When the platform sends a device list too large for one intake chunk, the window still takes the first chunk of devices in before it returns to the event loop, so it stays unresponsive right after reading a big account's list. A list that large should let the window answer straight after it is read, with every chunk taken in from the event loop. A list that fits one chunk should still be taken in at once. The intake test should reliably confirm that the window answers partway through.

Today loadDeviceListXml queues the listed steps and an end marker. If m_platformIntakeTimer is not active, it calls takeInPlatformDevices directly. That call takes up to kPlatformIntakeChannels channels synchronously and only then arms the single-shot, zero-interval timer for the rest. So the first 512 channels are always finished inside the event handler that read the list. I want to total the list's channels first, counting each step as std::max(1, channelCount) so a recorder without channels still counts. If the total fits in one chunk, I take it in at once. Otherwise I only arm the timer. The timer creation moves out of takeInPlatformDevices into a scheduleIntakeChunk helper that both places use. If the timer is already active, an earlier list is still being taken in, and the new steps simply wait behind it as before. The header comment has to say that only a list fitting one chunk is taken in at once.

The test currently reads the registry size once from a singleShot(0) armed before the list event. With the first chunk now deferred, that single sample may come before any device is listed and read 0, or its order against the intake timer may vary. So I sample on a repeating zero-interval timer started after sendEvent and stop it once isPlatformIntakeRunning turns false. The test then requires that some sample lies strictly between 0 and kRecorders. It also still checks that the final count equals kRecorders and that the last recorder, whose on-line state was posted mid-intake, is found in the registry.